The frame reader only accepts frames it finds by reading the file itself. A caller that has already framed the bitstream, such as a fuzzer or a test handing over words from memory, can't have one frame's header checked and its payload split. The CRC check is also private. I want both usable from outside so such callers can drive the reader directly.

Today framereader only advances through next(frameno), which reads header words from the file, checks sync and CRC with hassyncandcrc, reads the payload, and falls back to resync when a header is damaged. hassyncandcrc sits in the private section, so outside code can't ask whether the header in framebuf is sound. I'll add take(words, n). It copies at most maxframewords words into doc.framebuf, zero-fills the rest up to framebufwords, and checks headerpasses before header.read(). When fewer than H words arrive it returns lost and leaves the last header's fields alone. It also returns lost when the CRC fails, when framewords is below minframewords or H, when framewords is above the words kept, or when splittest is on and the payload doesn't divide by channels. Words past the announced length are ignored. On success it updates prevwords and lastindex, and channelpayload when splittest is on, mirroring what the file path leaves behind. I'm choosing a separate entry point rather than threading a memory source through next(), because next() carries resync and byte-count logic that makes no sense for a caller who has framed the data itself. I'll also move hassyncandcrc to the public section.

Tests should pin down each lost case: a short buffer, a bad CRC, a too-long announced length, and a failed split. They should also check that extra trailing words are ignored and that a good frame records its index.